The performance benchmarks cover the scripted drives, including the vibrator with a reflecting end, but nothing covers the new way of moving the vibrator by hand. With a long recorded history, each tick has to read back the block's motion at many retarded times, once for every round trip. We need a worst-case benchmark for this, so that a slow lookup or an unbounded history shows up before it stutters in class.

The benchmark file already loads a heavy state through `EtatCharge()` and times `CalculeModele` with an end in `BM_ModeleAvecExtremite`. The hand drive works differently. When `FormeSoliton` is `FormeMain`, `VibreurSolitaire` asks `etat.Main->Elongation(u)` for the past motion. `CalculeSolitaire` does this for every point at its retarded time. `AjouteReflexions` no longer returns early for this form, so it also does this for the images of each round trip. The cost therefore depends on how the history is looked up, and that is what I want to time.

For the worst case I set a fixed end and a slow wave with `Celerite` = 0.1. A slow wave means the retarded times reach far back and the reflections span more of the history. I put the clock a day in, at 86 400 000 ms, so that large times are covered. Then I fill the history with an hour of notes, 360 000 ticks of 10 ms following a sine, before timing starts. Inside the loop each iteration adds one note and then computes, just like `Timer1_Timer`, so any per-note upkeep of the history is timed along with the reads. I need `sim/Main.h` and `<cmath>` for this. I report the result in microseconds to match the others. `DoNotOptimize` on `Elongation` keeps the compiler from dropping the work. The correctness of the history's bound and its reads belongs in the unit tests, not here.